If an operation run through `RunBusy` exits by an exception that leaves the function, the dialog stays marked busy and keeps refusing input. Later operations are silently skipped. However an operation ends, the dialog should accept input again afterward.

`RunBusy` returns at once if `busy_` is already set. Otherwise it sets `busy_`, installs a `BusyInputGuard` in `guard_`, starts `paintTimer_`, and runs `work()` inside a try. The guard is released and `busy_` cleared only at the very end, after `QCoreApplication::processEvents()`. Any exception that leaves the function skips that cleanup. That covers a type the catch clauses don't take, a rethrow, or a throw from `processEvents` itself, and I still need to check exactly what the catches do. After it, every later call hits the early return and the guard keeps eating input.

I'm moving the reset of `guard_` and `busy_` into the destructor of a small local object declared right after the guard is created. On the normal path it runs at scope exit, still after `processEvents`, so input queued during the work is still refused rather than handled late. The early return for nested calls happens before the object exists, so a reentrant call can't clear the outer call's state.

A test should let `work` throw something that escapes `RunBusy`. It should then check that `guard_` is empty, that `busy_` is false, and that a following `RunBusy` actually runs its work.